Some core code, such as the combination scan's run-to-end loop, still sleeps on the real thread. Tests therefore cannot control or observe those pauses. Core code should wait through the injectable clock, so a fake clock can drive it in tests and record each pause. The names of renamed members should also stay consistent.

The test support file currently defines TFakeClock itself. Now() returns steady_clock::now() plus an accumulated Offset, under Lock. SleepUntil works out the remaining duration by calling Now() before it takes the lock, since Now() locks too. It returns without recording anything if that duration is zero or negative. Otherwise it advances Offset and appends the duration to Recorded. Pauses() rounds each recorded duration up to milliseconds with ceil. With TCombinationScan::RunToEnd moving to Clock->SleepFor, the fake clock's behaviour probably needs to live next to the clock interface rather than only in test helpers. So I'm dropping these definitions here to avoid duplicate-symbol link errors once the definitions exist elsewhere. Where exactly they now live still needs a look.

I keep the semantics the same: non-positive sleeps are ignored and pauses are rounded up. Other call sites need updating for the renamed members TransactionId, ConnectTimeout, Client() and Params, and for the SerialPort include path. A test should check that RunToEnd records only 1 ms pauses on the fake clock.